The main window has buttons for checkerboard intrinsic calibration and for defining the world coordinate system, but pressing them does nothing. Users need each press to open the matching tool as its own window. Each window should stay in step with the sensor list: it should show the current sensor names, read and write a sensor's intrinsics, and, for the world-frame tool, write the extrinsics of secondary sensors back into the tree. Windows should close when the main window goes away, and pressing a button again should open a fresh window.

Right now MainWindow has slots for the menu actions such as on_actionTessimo_triggered, but it has nothing for the two method buttons, so their clicks go nowhere. The two dialogs, IntrChessCalibWin and TargetPose, each take a parent and a list of sensor names. They declare signals to update intrinsics, request intrinsics and request sensor names, plus a slot to refresh names. TargetPose also has a signal for secondary extrinsics. SensorTree in ui->widget_sensors holds the data. Its index-based slots (updateIntrinsicsIdx, getIntrinsicsIdx, updateExtrinsicsIdx, getSensorNames) and its signals sensorNamesChanged and removeSensorFromRender are what the dialogs need to talk to.

I'll add on_button_checker_intr_calib_clicked(bool) and on_button_define_world_cs_clicked() so that Qt's auto-connection by name hooks up the buttons. The declarations go in the header's private slots. Each slot reads the current names from the tree and builds the dialog with a null parent. A null parent lets the window live on its own and stops it from stacking over the main window. I set Qt::Window and WA_DeleteOnClose so every press makes a new window that frees itself when closed. With no parent, the dialog would outlive MainWindow, so I connect QObject::destroyed to the dialog's close. The signal wiring runs straight to the tree rather than through MainWindow relays, because the dialogs only need index-based access. Both rename and removal should refresh the dialog's name list, which covers the case of a sensor vanishing while a dialog is open. I'm assuming the dialogs' signal signatures match the tree slots, and the compile will confirm that.

Tests should wire a dialog to a SensorTree the same way the main window does. They should check that updating intrinsics from the dialog changes the tree, that renaming or removing a sensor refreshes the dialog's names, and that TargetPose writes secondary extrinsics. Window settings should go to a temporary folder so the tests do not touch real user settings.